The test process helper is heavier than it needs to be. It copies the whole environment by hand just to add a few variables, and runCommand reports an exit status that nothing uses. I want it simpler, and its header should say truthfully what happens when the program to run does not exist.

Today the Process constructor walks environ into a map, overlays the caller's variables and builds its own envp before calling posix_spawn. I would rather spawn /usr/bin/env with NAME=VALUE words followed by argv. env execs the program under the same pid, so running(), stop() and residentKilobytes() still see the real program, and the child receives plain environ. One consequence is that posix_spawn now fails only when env itself cannot start. A missing program becomes an env that exits at once, so the header comment has to say that instead of promising std::runtime_error. There is an edge case: a program path containing '=' would be read by env as an assignment. Paths like /usr/sbin/snmpd are fine.

The destructor only calls stop(), so it can live inline in the header. I also want to drop runCommand's status pointer. I still need to check every caller first, and exitStatus should probably stay for stop(). A test should check three things: a missing program yields a Process that stops running quickly with a failing status, a passed variable reaches the child, and the pid is the program's own.